Several yes/no questions put to the user are worded as statements: "Continuo" without a question mark, the split-big-pieces prompt, and similar texts elsewhere. Some other prompts do end in "?", and at least one puts a space before it. Every confirmation should read as a question and end in a single "?". The English translations should also come out right, with exactly one mark at the end.

In this file the three confirmations have Italian text with no closing mark. They are AskSplit's question about splitting pieces that are too big, CheckStockArea's warning that the stock panels are not enough for the order, and CheckZeroQuantities' warning about a piece with zero quantity. These strings are the dictionary keys that ConfirmYesTr and Translate look up. So adding "?" to the literal changes the key, and the shipped dictionary has to carry the marked form, or the prompt falls back to untranslated Italian. I want the mark inside the Italian key rather than added after Translate. That way each language places its own punctuation, and an English entry that already ends in "?" cannot end up with "??".

CheckZeroQuantities builds its text from three translated pieces, so only the last piece, " con quantità nulla. Continuo", changes. The same pass is worth doing everywhere else. That covers the lone " Continuo" suffix on the missing work folder question, the "Continuo ?" spacing in the sort warning, the customise-column confirmations, and the stock-into-materials question. The "sure you want only the offcuts" prompt probably needs rewording into a proper question for each remaining-panels filter. The tests compare the exact confirm texts, so they move to the marked strings. The dictionary test should check that each translated question ends in "?" and contains no "??".